The project's constants are spelled inconsistently: many use SCREAMING_CASE names such as WINDOW_ICON_BYTES, BACKUPS_KEPT and MAX_IDLE, which read like macros. They should follow one constant style across the codebase, so that names are predictable and nothing looks like a preprocessor define.

In this header the icon size constant, WINDOW_ICON_BYTES (32 * 32 * 4), sizes the fixed-extent span default_window_icon in Page. I rename it to kWindowIconBytes to match the k-prefixed style this sweep applies to the other constants. The trap is the packer, which emits C++ source as string literals naming this constant in two spots: the WINDOW_ICON array declaration and the std::span construction. The compiler does not see those literals, so if I miss them, the next packaging run breaks. I update both to the new name.

I keep PACKAGED_PAGE and WINDOW_ICON, the array the packer generates, as they are. They are objects, not constants of this kind, and renaming them would add churn for no gain. The same rename sweep covers BACKUPS_KEPT, SERVICE_ANSWER_MAX_BYTES, CONTEXT_THREAD_STACK, MAX_IDLE, NONE, and the references to USER_AGENT, UTF8_BOM, MAX_YAML_DEPTH and YamlNode's PLAIN/NON_SPECIFIC tags. The values stay the same. The check that matters is that regenerated packaged output compiles against the renamed header.